The engine-versus-SQLite benchmark carries its own copies of helpers that other benchmarks need as well. These are the timing wrapper, the scratch-folder choice (/dev/shm if it exists, otherwise the temp directory, with the process id in the name), and the RAII session that opens a headless console and starts the engine under a station id. Duplicated copies drift apart. The benchmarks should share one copy so that each new benchmark measures the same way and sets up the engine the same way, and this benchmark's results should not change.

This benchmark currently defines everything itself. Seconds runs a std::function and measures it with steady_clock. Folder builds a per-process path under /dev/shm, or under the temp directory when /dev/shm is missing. EngineSession holds a platform::HeadlessTerminal, opens the console, resets the toolkit and the engine, sets the station id and initialises the database. Its destructor closes all files, finishes the database, resets the engine and closes the console. None of this is specific to comparing with SQLite, and every other benchmark that drives the engine would need the same setup.

I'm moving these into a shared bench support header under a bench namespace. The file then only brings in EngineSession and Seconds with using-declarations, so the call sites stay as they are. Folder becomes a one-liner that passes the "db_vs_sqlite" prefix to bench::ScratchFolder. The shared helper has to keep the pid suffix so that concurrent runs don't collide. With the session gone, the file no longer needs the console, terminal, ui or chrono headers; db/db.h stays because the benchmark still calls db functions directly. I could instead have turned the file into a base fixture class, but plain free functions and a struct keep the header easy to reuse from any benchmark.

The order of setup and teardown inside the session matters. The console must open before the engine starts, because the busy boxes need it, and it must close last. The shared copy has to preserve that order exactly. There is nothing new to test here. The benchmark should build and produce the same rate table, and the scratch folder should still land in /dev/shm where it exists.